Removing a very deep directory tree is slow. Once the walk finishes a level whose parent listing was closed to save descriptors, it gets back to that parent by walking down again from the nearest open level. On the way up this cost grows with depth. Climbing out of a deep tree should cost about the same per level, whatever the depth.

`trim()` closes the listings of upper levels so the walk holds only a bounded number of open directories. When `run()` reaches the end of a level, it closes that listing and pops it. If the parent's `listing` is null, `reopen()` has to rebuild it from the nearest open ancestor, re-resolving every name in between. Near the bottom of a deep tree that happens at almost every step up, so the total work grows roughly with depth squared.

My plan is to reach the parent from the level being left: open ".." relative to `::dirfd(levels_[index].listing)` with `open_below`, before `closedir`, because the descriptor is needed. I only accept it when `st_dev`/`st_ino` match the parent's recorded `device`/`inode`; otherwise I close the fd and leave the parent closed, so the existing `reopen()` path still handles a moved or replaced directory. A failed `fdopendir` also closes the fd, and index 0 is skipped since it has no parent.

Two things still need a look. Whether `open_below` accepts ".." and fills `status` the way I assume. And whether holding one extra descriptor for a moment matters for the limit `trim()` keeps. Tests should remove a tree deeper than that limit completely, and should cover an ancestor renamed mid-walk, which must still go through `reopen()`.